When the paper tape file is being read and the user prints more rows before quitting, those rows are appended to the file at close. If the file is already as long as a tape may be, some or all of those rows do not fit and are dropped without a word. The user should be told at the quit how many printed rows could not be added to the full file, so the loss is not silent.

Right now `WriteFile()` handles the append case by calling the store with the rows printed after the file's own rows and the model's limits. It returns false only when `appended.error` is set. The result also carries `leftOut`, but it is thrown away, and `Event_Close` returns an empty string whenever the write succeeds. While the file is still being read, its own rows are not all on the tape yet, so the usual full-tape check never stopped those prints. The overflow only shows up at this append, and nothing tells the user about it.

I'll give `WriteFile` a `std::size_t* leftOut` out-parameter and fill it only on the append path. `buClear_MouseDown` doesn't care about the count and passes nullptr. I'm not changing the return type, because the bool already means "the write failed". That case must still return `kSaveErrorText` before printing and the check mark are touched. When `Event_Close` gets a nonzero count, it returns a message with "one row" for one row and an English-locale grouped number for more. The header comment for `Event_Close` and the `WriteFile` declaration need updating to match. The test should fill a file to a 3-row limit, open the panel with a held reader, print one row, and close. It should then check that the message contains "full: one row printed in this run could not be added" and that the file is byte-for-byte unchanged.